When the express choice runs, on the order form or at the end of a collect run, it recommends a courier and postage for every order it is given. That includes parcels that have already been printed, packed or moved to a shipped state. Those parcels have physically gone out with a known courier and cost, and rewriting either afterwards makes the records disagree with reality. Parcels that have left should keep what they went with. The user should be told which ones were held back, and what the rules would have changed on each.

Today TfrmOrder::RunExpressChoice builds its ExpressChoice lines from AdoItem with order identity, sell tag, province and city, money, cost, employee name and RecNO. Nothing in a line says whether the parcel has been printed or sent out, or what courier and postage it already carries. So ExpressChoice has no way of telling a shipped parcel from a fresh one. Afterwards the form shows at most one warning: either that no postage rules exist, when orders were recommended, or the list of parcels left without a company. In the collected case only that second text goes into CollectRun.Note.

The other side of this lives in ExpressChoice. Its line now has to carry whether the parcel has left, which is isPrint or isOut, plus OrderStateNO, Express and ExpressCost, so run can keep the stored values and record what differs. My part in the form is to read those five extra columns from AdoItem in the same way linesWhere reads them from the query. I fold isPrint and isOut into one printed flag with a logical or, matching the other file, so the field order of the aggregate lines up in both places. I look the columns up by name once before the loop, as the existing code does.

On reporting, I could show a separate dialog for the kept parcels. That would stack up to two warnings in a row. Instead I collect the messages into a QStringList: the no-rules text or the without-company text, as before, and then the kept message built by PrintedOrShipped::message from choice.kept(). I join them with blank lines and show one Dialogs::warning only if anything was said. The else-if between the rules warning and the without-company text stays as it is. In the collected branch I add each kept entry as its own CollectRun.Note under PrintedOrShipped::heading(), so the closing message lists them beside the existing without-company note. The early return before RequeryOrders stays.

Edge cases to watch. m_recommended now excludes kept orders. So a run where every recommended order has already shipped, with no postage rules, gives recommended() equal to zero and no longer complains about missing rules. I think that is right, because nothing was actually priced. A parcel whose state is shipped but which was never printed still counts as gone, since hasLeft also takes the shipped state set. Null isPrint or isOut values convert to false. I also need to confirm that AdoItem's underlying query actually selects isPrint, isOut, OrderStateNO, Express and ExpressCost. If it does not, fieldByName will fail, and that query needs the columns added.

A test should pin down a few things. A printed order, and an order in a shipped state, each keep their Express and ExpressCost after the choice runs. The kept message names the courier or postage that would have differed. Unshipped orders are still recommended and costed as before. In the form path, the rules warning or the without-company text, together with the kept list, arrive in a single dialog. In the collect path, each kept parcel appears as a note.